The command-line project tests have no end-to-end check that `publish` into a local folder works the way a user runs it. The check should cover publishing a fresh project with `--folder` and `--yes`, and publishing again with `--no`. It should confirm that the built site lands in the folder, that template `Thumb.png` files are left out, that declining an overwrite ends with exit code 1 and a cancel message, and that the command's temporary workspace is cleaned up. Each CLI test file also keeps its own copy of the process-launching code, and those copies have already drifted apart.

Right now this test file has its own `TRun` struct with `exitCode`, `out` and `err` as raw bytes, plus a `Run` method built on `QProcess`. That method sets `XDG_DATA_HOME` to the data temp folder and the working directory to the work temp folder. It starts `TROVECART_CLI`, waits up to 60000 ms, and reports -1 when the process did not exit normally. The snapshot test file does the same job differently. Its fields are `ExitCode`, `Output` and `Errors`, held as decoded `QString`. It kills the process on timeout and has no way to set a working directory or data home. Writing a publish test on top of yet another copy would only widen that gap.

I want one shared runner in `app/cli_runner.h` that both files use. It takes the arguments plus optional working-directory and data-home settings. In this file `Run` becomes a one-line forward that passes `work_.Path()` and `data_.Path()`. I keep `TRun` as an alias of the shared result type, so the existing tests here compile unchanged, because the field names already match. The snapshot file has to move to the lowercase `exitCode`/`err` names. Where it searches error text for a path, it has to decode `err` itself. It still launches `ffmpeg` through `RunProgram`, so the shared header probably needs to keep offering a general program runner alongside the CLI one. That needs a look when I write it.

The new test creates a `ClassicBlue` project as `shop.scp`, then runs `publish shop.scp --folder out --yes`. It asserts the following:
- exit code 0, printing stderr on failure
- stdout reports `index.swf\tCopied` and contains no `Error`
- `out/index.html` and `out/shoppingcart/shop.xml` exist
- `out/shoppingcart/Thumb.png` does not exist, matching the worker's rule of skipping exactly-cased `Thumb.png`

A second publish into the same folder with `--no` must end with exit code 1 and print `Cancled by user.`. I match the program's current spelling rather than correcting it here. On that path the temp area under `Corvalen/Trovecart/Temp/` must be empty, which pins down that the command removes its workspace even when the user cancels.

The edge worth covering is the second run. The target folder now holds files, so the overwrite question really fires, and `--no` exercises the cancel path, not a silent copy. Because every run shares the same data home, the empty-temp check also catches any leftovers from the first, successful publish.